Tests have no way to check what a screen reader announces for an input box. For a drop-down, its accessible name is its current value, not what the box is for. We need tests to assert the spoken name, using the tied label for drop-downs, so accessibility regressions get caught.

The test support code can already grab a widget's on-screen pixels and count the dark ones, but it has nothing that asks what an assistive tool would say about a box. Qt exposes this through QAccessible: I can query the widget's accessible interface and read its Name text. For most boxes that name is what a user hears. For a QComboBox, though, the name here is the selected value, so the real description lives on the label tied to it. That label shows up as a Label relation on the interface. So the helper queries the interface. For a widget that inherits QComboBox and has at least one Label relation, it reads the name from the first related interface. Otherwise it reads the widget's own name.

I check the class with inherits() so subclasses of QComboBox count too. When a drop-down has no label tied to it, the helper returns the value-as-name. A test can then see that the label is missing. I need a declaration in the support header, with a comment saying what the helper returns. Tests should then pin down that every labelled box, drop-downs included, speaks the label text.